Flash movies that contain shape tweens (DefineMorphShape and DefineMorphShape2 tags) currently lose those shapes. The reader does not handle the tags, so tweened artwork never shows up. The reader should load both kinds and the player should draw each one at the stage its placement asks for.

The reader's tag switch handles DefineShape 1 to 4, the bitmap tags and sprites, but the Tag enum has no entry for 46 or 84. A movie that uses shape tweens therefore never gets its morph characters into the dictionary. Its PlaceObject tags then point at ids that Find cannot resolve, and nothing is drawn. I will add kDefineMorphShape and kDefineMorphShape2 to the enum and give them one case that reads the id and calls ReadMorphShape with version 1 or 2. Version 2 adds edge bounds and a richer line style, so the version has to be passed through. The result is stored as a MorphShape alternative in the Character variant.

I am not interpolating at load time, because the placement ratio decides how far the tween has gone. The renderer instead resolves the shape per instance and caches the result by character and ratio. Ratio has to be carried through Apply. One thing to check is that `if (place.Ratio)` lets a ratio of 0 through, so a morph moved back to 0 does not keep its old ratio. Tests should build tweens of both versions with SwfBuilder and check the drawn output at ratio 0, 1 and a midpoint.